When the trace collector fails, spans from large kiosk queries wait to be resent and keep the memory of whole messages and responses, which can be megabytes each. Fifty 10 MB queries could pin hundreds of megabytes. A waiting span should hold no more than the text it actually keeps, so memory stays within a few MiB.

Today `KioskBridge::runQuery` passes the full `text` of the incoming message as the `kiosk.query.payload` attribute to `startSpan`. It also sets `kiosk.query.response` from `encoded.value()` on success. The span probably caps an attribute's length somewhere. Capping the length is not enough, though: a shortened copy can still sit in a buffer as large as the original, or the span can keep the caller's buffer outright. Every span that is refused and put back to wait then holds the whole message. The fix is to hand the span only the part it will keep. I'll wrap both texts in `tracing::attributeText` from the attribute-value-limit header. The bridge then never passes the large buffers along, whatever the span itself does with long input. A short comment at the call site explains why.

The tests should measure real heap use, not text lengths. Fifty 10 MB queries run against a failing collector, and once every span is back waiting, the heap should have grown by less than 16 MiB and nothing should be dropped. Other tests should check that each text buffer a span keeps has a capacity within the limit. That covers ill-formed UTF-8, a short text in a roomy buffer, and status descriptions. The retry store's size estimate probably needs to count buffer capacity too.